The Standard toolbar's Integrity Check is a plain entry that only ever offers Form. To run Parts, users have to go through the menu. The toolbar should have an Integrity Check split button instead. Its arrow should offer both Form and Parts. Its main part should repeat whichever check was used last, show that check's icon and name, and reflect whether the check is enabled and on.

Right now BuildToolbars walks its command ids and gives kIntegrityForm the default handling, which makes an ordinary button. Only kFileNew gets a split button, through AddNewSplitButton, and the frame has no way to know which integrity mode the app last ran. I'll add an integrityCommand callback to the sources struct and have VantraApp return m_integrityCommand from it. MainFrame then doesn't need to know how the app tracks the mode. I'll model the new AddIntegritySplitButton on the New button, setting MenuButtonPopup and building a menu of the Form and Parts router actions. Unlike New, this button is checkable, because running the active check a second time turns it off.

The button's icon, text, enabled state and checked state all have to follow the chosen command. So ShowIntegrityCommand should run on CommandExecuted and whenever either menu action changes. If the callback is empty, it falls back to kIntegrityForm. The header gains the accessor, the two private methods and the member pointer. A test should check several things. The button is disabled with no document and reads "Integrity Check: Form" on a new score. After running Parts it reads "Integrity Check: Parts" and is checked. A click then turns Parts off, leaving the label as Parts and the saved integrity mode setting at 0.